The test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, and one range-for over a braced list of pairs wraps oddly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass; nothing about behaviour changes. In the test file, `<utility>` sits between `<functional>` and `<ostream>`, so the include block isn't sorted. The loop in `FramesPlayedByTheirChangesAreWholeFrames` aligns its continuation lines under the first pair, just inside the opening brace of the initializer list, and the WebP pair is split across two lines. The formatter wants `<utility>` after `<string>`, and it wants the braced list broken after the colon with each pair on its own indented line. The other files in this pass get the same treatment, with long expressions rewrapped at the configured column, so the whole tree ends up consistent.

I'll leave the loop's logic alone. It still iterates the GIF and WebP pairs with the same arguments. I'm not introducing a named array or a helper, because that would be a real edit in what should be a pure reflow. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should come back clean.